Every codec lookup opens and reads the whole codec table file from disk again. When a folder of files is listed, each file makes several lookups, so the same unchanged table is read over and over. I want repeated lookups against an unchanged table to stop paying for a full read. Users must still be able to edit the table at any time and see the edit take effect at the very next lookup, without restarting. Results must stay exactly the same as today, including how over-long lines are treated.

Today getcodec turns the UTF-16 path into UTF-8, opens the file with fopen and walks it with fgets into a 256-byte buffer. A line longer than 255 bytes therefore arrives in pieces, and each piece is matched on its own: section headers, comments and key/name entries are recognised per piece. When the lookup finishes, the file is closed and nothing is kept, which is what the header comment promises ("read afresh for every lookup"). The only state kept between calls is g_folder.

The cost comes from the call pattern. Listing a folder makes several lookups per file, and each one reopens and rereads the entire table even though it almost never changes. The fix is to keep the bytes of the last table read and reuse them while the file is provably the same. To check this cheaply, I stat the path on every lookup and compare the path, device, inode, size, mtime and ctime, including nanoseconds. An editor that saves by writing a new file and renaming it changes the inode. An in-place save changes mtime and ctime. Comparing ctime as well also catches a tool that restores mtime. One stat per lookup is far cheaper than a read, and edits are still seen at the next lookup. I reject a time-to-live or a once-per-folder cache because either would delay edits. Watching the file for changes would be far heavier than this case needs.

I keep only the last table, held in a shared_ptr<const std::string>, with its own mutex apart from g_folder_mutex. A lookup takes a reference under the lock and walks the bytes outside it, so another thread replacing the copy cannot free bytes that are still being read. The file is read outside the lock. If it changes between the stat and the read, the stored stat probably no longer matches the next stat, so the next lookup reads it again. A stat failure or a path that is not a regular file yields no copy. So does a table over kTableKeptBytes (1 MiB); I would rather not hold an unbounded file in memory. In all these cases getcodec falls back to opening the file and reading it as before, so a missing file still gives kCodecNoTable.

The delicate part is keeping results identical whether lines come from the copy or from fgets. I add a small next_line that, for the in-memory path, copies up to size - 1 bytes, stopping after a '\n', and NUL-terminates. That reproduces fgets' pieces exactly, so a piece after the first can still match an entry just as it does now. The loop body, with its '\n' and '\r' trimming, stays untouched, and fclose only runs when a file was actually opened.

The header comment in the other file needs rewording. Lookups no longer read the table afresh every time; they check the file every time and read it again only when it has changed.

Tests should pin down three things. A table rewritten between two lookups must return the new name. An entry that sits in a later 255-byte piece of a long comment line must be found. Both behaviours must hold for a small table and for one padded past 2 MiB, which is above the keep limit, so both the memory path and the streaming path are covered.